The `--set-access-password` command has several rough edges. After Ctrl+Z and `bg`, it takes the echo away on a terminal the shell now owns. A signal at the prompt can leave half a typed password for the shell to read. Any user who can read the folder can lock it and make the command wait forever. A same-size hand edit made within the same second as the read goes unnoticed on file systems with whole-second timestamps. Ctrl+C during the save can end the command before it reports the outcome. Each of these should behave sensibly instead.

Today EchoOff turns the echo off in its constructor and marks g_echoIsOff. The handlers put the echo back with TCSANOW, and after a stop the handler takes the echo away again whenever g_echoIsOff is set. That is wrong after `bg`. The program goes on in the background, yet the handler still sets the terminal without echo, so the shell is left with a silent terminal. TCSANOW also leaves whatever was typed in the input queue. If Ctrl+C comes halfway through a password, those characters land at the shell prompt.

My plan is to split "a prompt is active" (g_promptActive) from "the echo is off by our doing" (g_echoIsOff). The stop handler only takes the echo away again when the prompt is active and InBackground() is false. GiveEchoBack restores with TCSAFLUSH and also calls tcflush, so typed input goes with it. Taking the terminal moves into ReadTerminalLine through TakeTerminal, which runs tcsetattr with the stops unblocked. From the background that raises SIGTTOU and the program stops until `fg`, and the handler then does the work. The mark is set before the call while the stops are held, so a signal arriving after the change still finds it. If SIGTTOU is ignored, the set succeeds from the background, and I mark it afterwards. The read also runs with the stops open, so a background read stops on SIGTTIN instead of failing. After a resume the line is cleared, because the flush dropped the start of it. The destructor loops on EINTR, because it may be stopped in the background while restoring.

The folder lock is plain flock on a descriptor that anyone able to read the folder can take. Blocking in flock(LOCK_EX) therefore lets another user stall the command for good. I could add a timeout, but that would still wait on a stranger and would give up on a slow legitimate run. Instead I try LOCK_NB in a loop and look the holders up through FlockHolders. Each holder's user comes from setting.ProcessUser, so tests can make one foreign. I wait only on root or the effective user, and I refuse with a reason otherwise, including when the holder cannot be named. A holder that has just let go can vanish from the list, so an empty list gets a few quick retries before it counts as unnamed. The "Waiting" line names the process and is repeated only when the holder changes. A 50 ms sleep keeps the poll cheap.

SameFile compares st_ctim nanoseconds, which shows nothing on file systems with whole seconds. I add a comparison of the bytes. The read hands back the bytes it parsed, and AccessFileBytes rereads the file at save time. The change time goes through setting.ChangeTime so tests can pin it to zero. I keep the cheap metadata checks first and compare the bytes only when the metadata matches.

The signal holding that lived inside AccessPasswords moves into a shared EndingSignalsHeld. Here it spans the whole save plus the messages, and a small guard flushes out and err before the signals are delivered. Otherwise a password could be written with nothing printed about it. When the program ignores the file it wrote, I now print the specific refusal from used.Refusals() when there is one. The generic message also mentions nosuid mounts, which the search probably now checks; I still need to confirm that.

For tests, I need AFileChangedMeanwhileIsNotReplaced cases with the change time stubbed: a same-size in-place edit must be refused, and rewriting the same bytes must still save. The lock test needs a holder of another user to be refused rather than waited on, and a second own run still waited for. If practical, I'll add a pty-based test for `bg` after Ctrl+Z that checks the echo is back and the input is flushed.